The board-highlight part of the start-up sequence is spread across several separate steps in Station::deriveFromClock. These cover resetting mark and minute colours, resetting the per-page passed-slot records, computing passed slots and placing the next-train highlight. The highlight test helper has to repeat the same steps, plus its own repainting. The wanted result is one start-up step that covers all of this, so the station and the tests cannot drift apart.

Right now setInitialRunState zeroes passedIndexByPage and sets passedSlotByPage to 1 for every page. deriveFromClock then resets mark colours and minute colours on both boards, places the sprites and start-up trains, and runs computePassedSlots and initNextTrainHighlight per timetable. HighlightStation::placeHighlight copies the passed-slot reset, computePassedSlots and initNextTrainHighlight but leaves out the colour resets. Because of that, the LateStart test has to turn orange pairs back to the normal colour by hand before calling it. The same ordered recipe lives in two places, and one copy is already incomplete.

I'll bring the board work together in one call, placeStartupHighlight(model, cells, scroll), in a new highlight/startup_highlight.h. It will own the colour resets, the passed-slot record reset, the passed-slot computation and the highlight placement for both timetables. setInitialRunState keeps only the slotSpeed clear. The order changes slightly: the colour resets now run after the sprites and trains are placed. That is probably fine, since train placement doesn't touch cell colours, but I'll check placeStartupTrain to be sure. The helper keeps setting both bars to 0 first, and the LateStart test loses its manual orange-to-normal repaint. That test should still pass: at each second, a fresh start-up highlight must match what the running station shows. The header comments need updating too.